The problem scan that the editor keeps between edits costs too much on large menus. For every entry it holds copies of the command and target path, plus the found folder and reason texts. It keeps all of this in a hash map that is rebuilt and swept on every scan. It also asks the disk about the same folder again for each entry that names it. A menu with many entries therefore means slow first scans and a lot of memory. The scan should stay cheap as menus grow, while still giving exactly what the full scan gives.

Today `ProblemFindings::update` walks the tree and looks each node up in `m_kept`, an unordered map from node to `KeptChecks`. Each kept record holds its menu and written numbers, copies of `command` and `targetPath`, a `checksNothing` flag, the full `EntryCheck` vector with folder and reason strings, and a `seenAt` counter. After the walk, `erase_if` sweeps out the records not seen in this scan. Rows carry a `writtenNumber`, an `unstorable` pointer and a `check` pointer into the kept checks. Every changed entry calls `checkEntryFolders`, so a folder named by many entries is asked about once per entry.

Most of that state is not needed. To know whether an entry needs checking again, I only need something that changes when its kind, command or target path changes. A 64-bit fingerprint is enough: the two hashes combined with an odd multiplier so that swapping the two fields gives a different value, plus the submenu/separator bit. To know which rows to emit, I only need the set of kinds found, which fits in a byte through `problemKindBit` and a new `entryCheckKinds`. The folder and reason texts can be rebuilt when `problemOf` is asked. I run the check again with a folder lookup that answers "missing" for the broken kinds and "exists" otherwise. Then I take the check whose kind matches the row. That requires keeping the rule, so `problemOf` stops being static and its callers, including the property tests, must pass the findings object.

Instead of the map, I keep a flat vector of entries in menu order. The menu number is then just the index plus one, and the written number can be read back by `problemOf` instead of being stored in each row. Rows shrink to node, a 32-bit menu number, and kind. Matching during the walk tries the entry after the last match first, which covers the common case where nothing moved. It falls back to `indexOf`, a sorted node/index table built lazily and cleared after each update. Rebuilding the vector each scan also forgets gone entries without a sweep, which matters because freed nodes may be reused. `updateEntries` uses the same `indexOf` and indexes the vector directly for the rolling re-check.

For repeated folders, I wrap the rule so that lookups within one scan go through a fixed table of 4096 slots keyed by the path's hash. A fixed size keeps the memory bounded on big scans. The cost is that a folder evicted by others is looked up again, which is acceptable. Answers do not outlive the scan, so the next scan still looks at the disk. I considered a map keyed by path string, but it grows with the menu, which is what I am trying to avoid.

Edge cases to keep in mind. After `forgetChecks`, `m_rule` is reset, so rows must not be asked for texts until the next update; I'll say so in the header. `problemOf` guards the menu number against the entries' size before reading the written number. The 32-bit narrowing of numbers assumes menus stay below that size. I also reserve the output vectors up front with large pages, so a big first scan avoids most page faults. That reserve stays untouched where unused.

Tests: the existing properties, that the kept scan equals `findMenuProblems` after every edit and that updating edited entries equals a full walk, must keep holding with texts rendered through the findings. I'll widen the random texts with a missing target path and another unresolvable command. That way the rebuilt folder and reason for broken target paths and cannot-tell commands get exercised, along with entries that have both a command and a target-path finding.